The source is not laid out the way the project's formatter wants in a few places. A wrapped setGridCell call in readStones would fit on one line. The one-line case labels in NewDia's CBTypN switch are not broken out. The same kind of drift shows in a JSON writer and in two test files. The goal is to have the formatter pass report these files as clean, with no change in behaviour, so that real edits are not buried in whitespace churn.

Nothing here is a bug. In readStones, the static-stone branch calls host_.setGridCell with the conditional " B" / " W" / "" text wrapped onto a second line, and the formatter's column limit allows it on one. In NewDia, the switch on o.CBTypN puts each case's assignment and break on the same line as the label. The formatter wants the label on its own line, then the assignment, then the break. The three cases set NumberOffset to MovesBefore, to 0, or to MovesBefore rounded down to a multiple of 100, and they must stay exactly like that, as must the empty default. I will run the formatter rather than reflow by hand, so that the result matches its rules exactly.

The same run also reflows the long ofstream chain in gameCommand. It aligns a trailing comment in the GameAssembly test's Case struct and joins the corpus page path declaration in the Ctrl+R test. None of these touch logic. No new test is needed. The existing GameAssembly and recognition tests should pass unchanged, and the formatter check should come back clean.